When the transport is closing or has no device handle, Transfer pretends a libusb submit returned an I/O error, mixing a local shutdown with real submit failures. The two cases should be clearly separate, while callers still get a plain failure for a closed transport.

Right now Transfer allocates and fills the transfer, then, under mutex_, picks a submit result with a ternary. If closing_ is set or handle_ is null, it substitutes LIBUSB_ERROR_IO without calling libusb at all. Any negative result then frees the transfer and returns Failed, with the third field set from submitted == LIBUSB_ERROR_NO_DEVICE. The fake error code only feeds the negative check and that comparison, which is always false for it. That hides the fact that we never reached libusb, and it makes the disconnect flag look as if it could come from the closing path.

I'll give the closing or missing-handle case its own early exit under the lock. It frees the transfer and returns {TransferOutcome::Failed, 0}. The real libusb_submit_transfer call then stays the only source of the no-device flag. I still need to check that the third member of TransferResult defaults to false, so callers see the same result as before. Both exits must free the transfer, and the return must stay inside the lock_guard scope. A test should pin that a Transfer after close returns Failed with zero bytes and without the no-device flag.